Importing an Access book into the local, encrypted data folder is far slower than it should be. Every batch of up to 64 rows goes in as one multi-row INSERT, and in the encrypted SQLite file that costs much more than it saves. The local import should write rows much faster. A server import should keep its few round trips. Progress should still be reported often enough that a cancel during a long table, such as the transactions, is noticed well before the table ends, and the cancelled import should leave nothing behind.

Right now insertRows groups rows into batches of batchRows, which is 64. It prepares one multi-row statement for the full batches and another for the remainder, and after each step it calls step(n). On a server this keeps round trips down and stays under the old 999 bound-value limit. In the data folder, though, SQLite keeps a statement journal for any statement that writes several rows. In an encrypted file every page that statement touches is encrypted again for that journal, and that work outweighs the statements saved. So batching pays off only on a server.

My plan is to pick the batch size by connection: serverBatchRows, still 64, when db.onServer(), and 1 otherwise. The existing prepare-once logic then reuses a single one-row statement. I won't drop batching everywhere, because servers still gain from fewer round trips. The catch is progress. With one-row batches, step would be called for every row, and the callback, which also answers whether to cancel, would run far more often. So I'll add up the rows in an unreported counter and call step only once it reaches progressRows (64), or when from + n reaches rows.size(), so the last partial count is never lost. A cancel is then still heard every 64 rows on both backends.

For a test, I'll import the large fixture, which has more than 1000 transactions, on both targets. I'll cancel once progress passes the people count and check three things: the last reported count lies past the people but fewer than 1000 rows into them, the outcome is Cancelled, and MUSTERILER and CARIKART stay empty.